When a build description is large, the string table starts at the configured size no matter how many names were parsed, so it has to grow repeatedly during startup. It should start big enough for the parsed names, but never smaller than the configured size.

Right now create_tables passes cfg.expected_strings directly to graph::stringtab_init. Since create_tables reads parse_result(), the rules are probably already parsed by that point, so the real count of target and dependency names is available but goes unused. A big tree pays for every doubling of the index. I don't want to raise the configured default, because that wastes memory on small trees. Instead I'll add string_index_size, which sums targets and deps over parsed.rules and doubles the configured count while it is below names/4. That follows the reasoning that each name is made about twice and repeats about twice, and that the index holds two strings per bucket before it doubles.

Doubling keeps a power-of-two configured size a power of two. I'll cap growth at 1<<28, and an empty rule list returns the configured size unchanged. graph::conf.expected_strings still records the configured value. The function needs a declaration next to parse_result. The test should pin these cases: 99,000 names starting from 8192 give 32768, a larger configured size of 65536 is kept, and no rules leaves 8192.